When the display server refuses the connection, for example because DISPLAY is stale or points at a virtual server that is between clients, the program still starts. It then runs with a window nobody can see. It should instead report that there is no display. A user who explicitly asked for a headless video driver should still get one.

Today the start-up code sets a few SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and counts any nonzero result as failure. When X or Wayland refuses the connection, SDL does not fail. It quietly falls back to its offscreen or dummy driver, initialization succeeds, and the backend starts anyway. So checking the return code is not enough. I ask SDL_GetCurrentVideoDriver what it picked, and if that is "offscreen" or "dummy" I return false. I skip that refusal when SDL_VIDEODRIVER names that driver, because headless runs that ask for it on purpose must keep working. I use strstr on the hint because SDL_VIDEODRIVER can hold a comma-separated list. I also add <cstring> and <cstdlib> if they are not already included.

The test should clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, point DISPLAY at an unused display number, and point XDG_RUNTIME_DIR at an empty temporary folder so no compositor socket is found. It then expects CreateSdlBackend to return nullptr, and restores the environment afterwards.